With a dark desktop palette, text in the rich-text editor keeps the literal colours from the stored styles. A maroon header or blue links end up nearly invisible on the dark page. On a dark palette these colours should be adjusted so they stay readable. A light palette should keep showing them exactly as stored.

Right now `TRichViewEdit::Bridge()` builds a `TRVDocumentBridge` from the style, store and zoom only. Nothing about the page background gets passed along. The style colours reach the text format unchanged, so a dark-palette page puts dark stored colours on a dark ground. `VisibleCharFormat` is getting a ground colour parameter. When that ground is valid, it runs the text colour through `rvcolor::Readable` against the font's own back colour if it has one, and against the ground otherwise. So the bridge has to carry a ground, and this editor has to supply it.

I'll pass an invalid `QColor` when `rvcolor::IsDarkPalette` says the application palette is light, which leaves light themes untouched. On a dark palette the ground is the editor's own `fProperties.Color`, falling back to the palette's Base when that colour is invalid. Judging darkness from the palette is a cheaper gate than checking the page colour itself.

The bridge constructor and its other callers probably need a look for the new argument. A test should check that a maroon style on a dark palette comes out readable, and that a light palette leaves it unchanged.